When the sound server dies or the input device vanishes mid-recording, the recorder keeps acting as if it were still recording. Nothing more reaches the file, and the user is not told. The capture layer should notice that input has stopped arriving, including when the stream still reports itself active. The recording should then end, keep what was already written, and tell the user why.

Right now `CaptureStream::isRunning()` only checks that `_input` exists and that `Pa_IsStreamActive` returns 1. A sound server that goes away can leave the PortAudio stream reporting active while the input callback never runs again. So `isRunning()` stays true forever and nothing upstream can react. I can't rely on PortAudio's own state here. The signal I trust is the callback itself. I'll stamp `_lastCallbackNs` with `captureClockNs()` in `onInput` and treat the stream as stalled once that stamp is `kStallNs` (two seconds) old. The stamp is a relaxed atomic, so the real-time thread takes no lock. The edge case is start-up: before the first callback the stamp would be zero and the stream would look stalled at once. So I also set it just before `Pa_StartStream`, which gives the device the full window to deliver.

Above this file, `PortAudioGrabber::health()` has to turn a false `isRunning()` into a `deviceError`. The recorder then stops and posts the capture problem with "stopped" true. A test should pin down that it stops once, posts a single capture-problem notification, and doesn't repeat the report on later idle calls.